The command line's EIN handling trips people up. Spec sheets print an EIN as "128 dB", so users type a positive number and get a bare out-of-range message. The range also stops at -160 dBu, which is too narrow. Matching has no checks that an EIN lies above its source resistor's thermal noise, that the preamp's minimum gain is not above its maximum, or that a dBFS target is 0 or below. The help and the messages should also write the picture limit as a grouped pixel count. Each mistake should get a clear usage error that explains it.

Today this header declares readers like readField, readChainInput, readSize and readScale, and cross-option checks like checkPresetNamed, checkComparison and checkPicture. An EIN is probably read as a plain bounded field, so "--preamp-ein 0.5" fails as out of range against -160 to 0. That is true, but it does not help someone who copied "128 dB" from a sheet. I want readEin to accept any negative level down to -200. A positive value should be refused with a hint that an EIN is a level far below 0 dBu. A weighting reader and a source-resistance reader sit beside it, since the new noise model needs both. The tests pin the source range at 0 to 1000000.

Some mistakes only show when two options are looked at together, so they become checks rather than readers. checkEin compares the EIN with the thermal noise of its source resistor, which the EIN includes. checkGainRange refuses a minimum gain above the maximum. checkTarget refuses a dBFS target above 0 when there is a converter or a digital microphone. Edge cases: an EIN exactly at the thermal floor, equal min and max gains, and a target of exactly 0 all have to pass. The comment on checkComparison now says the sort column must be one the comparison shows.

For the picture limit I am renaming kMaxDevicePixelsMillions to kMaxDevicePixelsMi, because 64 × 1024 × 1024 is mebi, not millions. groupedPixels formats the count as "67,108,864" so the help and the errors agree. Tests should pin the new EIN message text and the -200 to 0 range, one case for each new check, and the grouped pixel text in the checkPicture error. The help text and the implementations still need a look to make sure they match.